Converting a long Unicode Bengali text to Bijoy, or back, currently runs every pass over the whole input at once. Each pass keeps full-length UTF-32 buffers, and the result is encoded from another full copy at the end. For large documents this means several whole-text copies held in memory at the same time. Both directions should work through long input in bounded stretches. The output must stay byte-for-byte the same as converting the whole text in one go, because any difference at a seam would silently corrupt the converted document.

Today `unicode_to_bijoy` decodes the entire input into a `std::u32string`, reserves about twice that for a second buffer, and ping-pongs through `compose_and_split`, `move_pre_base_signs`, `reph_and_e`, `conjuncts`, `half_letters_and_phalas` and `letters`. Only then does it call `utf8::encode` on the final buffer. The Bijoy-to-Unicode side has the same shape with `read_glyphs` and `order_signs`. I want to move the pipeline into a per-piece helper in the anonymous namespace. It will reuse the two scratch buffers across pieces and append each result straight into one output string with `utf8::append`, so the only full-size object left is the output itself.

The hard part is choosing where to cut. A fixed byte offset could land inside a UTF-8 sequence or inside a cluster, and it would change how signs get reordered. For the Unicode side I scan forward from `from + max(size, 1)`. I cut at position k only when `text[k-1]` is a space or newline and the next three bytes encode a Bengali code point (lead byte 0xE0, second byte 0xA6 or 0xA7, then a continuation byte) for which `is_pure_consonant` holds. I rebuild the code point from those bytes instead of decoding. Cutting after any space would probably be too loose, because a piece that opens on a vowel sign or other mark might come out differently without the context before it. Starting each piece on a consonant keeps every cluster, reph and pre-base sign whole. The Bijoy side is simpler and cuts after any space or newline. If no cut qualifies, the rest of the text is one piece. The `max` guard keeps a size of 0 from looping forever, and the `k + 3 <= size` bound keeps the byte reads in range.

The piece size should come from a shared constant in a new header, which both converters include. The old single-argument entry points forward to it. The test needs to pin down that a small piece size such as 100 reproduces the literal reference output exactly on the long hunspell text in both directions, since that size forces many cuts.